The shared test-picture helpers call their smooth colour ramp a "pattern": `pattern_bitmap` and `pattern_picture`. In these pictures red follows x, green follows y, and blue is fixed. "Pattern" says nothing about that shape, and it reads like a generic word. The projection tests also keep their own copy of the pixel-by-pixel comparison that already exists in the shared picture helpers. The helpers should be named for what they draw, there should be one comparison for all tests, and every caller, including the CLI tests, should build as before.

Today the CLI test fixture's `write_texture` saves `test::pattern_picture(width, height, 0x80)` as a small texture. The shared picture header defines `pattern_bitmap` and `pattern_picture`. Their comment says red follows x and green follows y across the picture, which makes them a gradient. I'm renaming them to `gradient_bitmap` and `gradient_picture` and updating the header comments to match. This file only needs its one call site switched to the new name. The other callers I know of also need updating: `write_pattern` and the BMP round-trip test. A project-wide search should confirm nothing else still calls the old names. I'm leaving `write_pattern`'s own name alone for now, which limits how far the change reaches.

The projection helpers define their own `same_pixels`. The shared header's comment already promises "a comparison that names the first difference", so that header probably has an equivalent. I'll delete the local copy, include the shared header, and point the file comment at it. It's worth checking that the shared version reports size and pixel differences the same way, so failure messages stay useful.

While I'm in the CLI test table, two `ExitCases` entries run long: "bad latitude" and "one fails, the next still runs". I'll wrap their expected-stderr strings onto a continuation line. The values stay the same, so what the tests check does not change. Nothing new needs pinning down. The existing round-trip, projection and CLI tests should all still pass unchanged, and that shows the rename and the deduplication are pure refactors.